FolderStat keeps a cached directory descriptor as a raw int. It closes that descriptor by hand before reopening and again in its own destructor. The same hand-written open/close handling is repeated in the archive code. I want the descriptor owned automatically, so that no path can leak or double-close it, and so the class stays simple and matches the rest of the code.

Right now FolderStat::operator() stores an O_PATH directory descriptor in m_fd, which starts at -1. When the folder changes, it closes the old descriptor before opening the new one, and a user-declared destructor closes whatever is left. Ownership is spread across three places, and every check compares against 0. The archive files have the same pattern, so I'm moving all of them onto the UniqueFd owner from common/fd_io.h rather than writing another small RAII wrapper here. Once m_fd is a UniqueFd, the destructor goes away. Reopening becomes m_fd.reset(::open(...)), which closes the old descriptor as it takes the new one. Checks become !m_fd, and fstatat gets m_fd.get().

The behaviour on edge cases has to stay the same. A failed open leaves m_fd empty, so the next call retries even for the same folder, and the call falls back to statFile. Paths with no slash, a leading-only slash, or a trailing slash still go to statFile. The copy operations stay deleted. A test should stat files in two folders one after the other, then go back to the first, check the facts match statFile, and ideally confirm the open descriptor count stays flat.